A test helper that compares a decoded bitmap with a reference picture has a line too long for the project's line-length limit. The other long lines are being wrapped too. It should read cleanly within the limit and behave exactly as before.

In Compare, each row sets a pointer `a` to the alpha channel's scan line. It does this only when the reference has alpha (2 or 4 channels) and `ours.HasAlphaChannel()` is true, and otherwise leaves it null. All of that sits in one ternary that runs well past the column limit the rest of the code is being wrapped to.

I could break the ternary across lines. But the condition and the static_cast call are long enough that it would still read awkwardly. Declaring `a` as nullptr and assigning it in a plain if reads more simply. The logic is the same: the pointer is null unless both conditions hold, and it is still set for each row y. It stays a pointer to const uint8_t, so the rest of the loop is untouched. No test needs to change. The comparisons this helper drives, with and without alpha, should give the same results as they do now.